When the launcher downloads an update and is killed partway, its temporary file stays next to the program for good. Each interrupted download adds another one. Stale temporaries should be cleaned up when a new download starts. The clean-up must not remove a file that a second launcher is still downloading into at the same moment.

Today `StagedProgram::begin` creates a new temporary file in the program's folder with O_EXCL and mode 0600. It holds only the write descriptor `fd_`. If the process dies before `put_in_place` or `discard`, the file is orphaned, and nothing ever removes it. A clean-up at the start of `begin` is the natural place to fix this. Deleting every file matching the temporary name pattern would break a concurrent download by another launcher. Judging by age is fragile. So I mark ownership with an exclusive flock held for the object's lifetime, on a second descriptor kept in a `platform::UniqueFd lock_` passed through the private constructor.

The clean-up removes a ".<program's name>.update-XXXXXX" file only if it meets three conditions. It must be a plain file, it must belong to this user, and its lock must be takeable. File systems without flock have no lock, so `lock_` stays empty there. I must decide how that case behaves, and the move constructor must carry `lock_`. The header comment must document the naming and the clean-up rule. A test should start two stagings of the same program and check that the second gets a different path. It should then check that the first can still be put in place with its own contents.